Several update-flow tests clean up after themselves only at the very end of the test body. When a check fails partway through, the test returns early. That leaves shared state behind: a kept update package in the updates folder, a flow object that was never reset, the repository still pointing at a temporary station folder, the emulated printer stuck in a busy status, or the download fetcher still on tight time limits. Each later test then fails for reasons unrelated to its own subject. Cleanup must run however a test ends, so that one failure stays one failure.

QVERIFY and QCOMPARE return from the test function as soon as they fail. Any statement after the failing check never runs. Today the software download test removes the kept package and deletes the flow with `delete software()` as its last two statements. The station-folder test also calls `Repository::Create(m_program.path())` only at its end. The busy/no firmware test sets the printer status to 1000 and relies on nothing to put it back. The slow-download test restores `DownloadManager::DefaultTimeLimits()` right after the download branch, but several QCOMPAREs come before that point. A failure in any of these leaves the fixture dirty, and the next slot inherits the mess.

The natural tool is `qScopeGuard`, which runs a lambda when the scope exits, whether the exit is normal or an early return. Moving teardown to the end of the function cannot help, and try/finally is not available. A guard also keeps the setup and its undo side by side, which reads better. I register each guard right after the state it undoes is created, or just before, so that a failure in between is still covered.

In the download test, `kept` must be declared before the guard so the lambda can capture it. So I hoist its definition up next to `earlier`. The guard removes both files and deletes the flow. The explicit `QVERIFY(QFile::remove(kept))` at the end goes away, because the guard does that work. I use plain `QFile::remove` in the guard, since the earlier package is expected to be gone already and a failed remove must not count as a failure. The progress connection also needs a guard for the disconnect. If it stays connected, the lambda's reference to the local `totals` would dangle once the flow outlives the scope. Guards destroy in reverse order, so the disconnect runs before the flow is deleted. That order is fine.

In the station-folder test, the guard removes the station's `updates` directory recursively, deletes the flow, and recreates the repository on the program path. Removing the whole directory covers whatever packages a failed run left behind, which is sturdier than naming `kept`. The final explicit remove and recreate go away.

For the printer, the guard sets status back to "0" and waits for FW1 to report IDLE. Inside a guard I can't use QTRY_VERIFY, because it returns from a lambda and could fire during a return that is already under way. So I call `QTest::qWaitFor` directly with the same 10000 ms bound, and ignore its result. This runs for every kind, not only "busy". Resetting an idle printer to idle should be harmless, though in the non-busy cases it probably just returns at once. For the time limits, the guard captures `fetcher` and restores the defaults. The mid-body restore is removed so the defaults are not applied twice. That is harmless, but it would be redundant. The fetcher is owned by the flow, so it must outlive the guard, which it does within this test.

As for testing, the normal paths should still pass unchanged. To check the guards, I can make a check fail on purpose in one of these tests and confirm that the following slot still starts clean: no leftover package, a fresh flow, an idle printer, and default limits.